Two problems in the expression evaluator. First, case-insensitive partial comparisons allocate a fresh string for every evaluation of each text operand, even though every node already keeps reusable buffers. This wastes time in hot filter loops. Second, evaluating an aggregate function on an expression that has no data source attached dereferences a null source and crashes. Comparisons should stop allocating once their buffers are warm, and an aggregate evaluated without a source should yield null instead of crashing.

In CompareWithOptions, when both ekNoCase and ekPartial are set, each text operand goes through QKExprToText into n->argbuf[0] or [1]. The code then upper-cases it into a local std::string tmp and swaps tmp back into that slot. Each pass builds a new string, and the swap throws away the capacity argbuf was meant to keep. I can't upper-case in place, because QKExprToText may return a view into argbuf[i] itself, and QKExprUpper presumably writes into its output. So I'll grow argbuf to four slots: slots 0 and 1 keep the raw text, and slots 2 and 3 receive the upper-cased copy for a and b. Each output slot is different from the one its input view may point into, so there is no aliasing, and the capacity in all four slots survives between calls. Anything else that reads argbuf[0] or [1] afterward expecting upper-cased content probably needs a look. The resize only grows the buffer (the check is size() < 4), so nodes that already have more slots are not touched.

In EvalFunc, the ffAggregate branch calls source_->GetSubAggregateValue with no check. I'll return TEV::Null() when source_ is null, which matches how a missing value is represented elsewhere. Tests should check that a no-case partial match still returns the same results and works on repeated evaluation, including when a non-text operand skips the upper-casing. They should also check that an aggregate without a source evaluates to null.